On X11, when the browser window is woken from sleep soon after being hidden, it sometimes comes back wrong. It can appear unmanaged on the desktop at its normal size, with no frame, and its maximised state is lost. Showing the window again should always give a properly managed window in the state it had before, however quickly it is reshown after hiding.

Today SleepWindowHost::ShowForm calls m_window.ShowUnminimized() and then ShowForm() right away. If the window was hidden only a moment earlier, the window manager may not yet have finished withdrawing it. Mapping it again at that point maps it inside the frame the window manager is about to remove. The window is then left unmanaged, and the maximise request is ignored. The X protocol gives a reliable signal for this: the window manager sets WM_STATE to withdrawn (0) once it has let go. So instead of a fixed delay, I want to poll that property. I'll add a small helper that reads WM_STATE over xcb and reports whether the window manager still holds the window. It must return false on any non-xcb platform, including offscreen, and whenever the connection, atom or property is missing, so that everywhere else nothing changes.

On frmBrowser, AfterWithdrawal re-arms a QTimer::singleShot every WithdrawalPollMs while the window is hidden and still held. It stops after a bounded number of tries (2000 / WithdrawalPollMs by default), so a window manager that never sets WM_STATE to withdrawn cannot block waking. If the window is already visible, it runs the callback at once. The callback never runs once m_unloaded is set, and using `this` as the timer's context means the timers die with the form. Tests should pin down three things: the callback runs immediately off X11, it runs immediately when the window is visible, and it is skipped after unload.